The single LZSS class does both compression and decompression. So every tool that only reads packages, such as extract, verify and the round-trip tests, drags in and constructs the whole encoder just to unpack a stream. I want decoding and encoding available as separate pieces, so readers depend only on the decoder. The end-to-end tool test also builds an extra package just to check that verify catches a damaged stream. It should check a damaged copy of the package it already built, and keep the original intact.

Right now the round-trip test creates an `LzssCodec` and calls `UnpackFile` on each stream it extracts: data.bin, empty.txt, readme.txt and uninstall.exe. Extract's `--decode` path does the same. Verify's `CheckStreams` passes a codec pointer to `CheckLzssStream`. None of these ever encode. Only the bench uses both directions, and it also sets `maxChain` on the shared object before each encode. One type carries the encoder's state and tuning alongside the decoder's ring, window and progress plumbing. Every reader pays for that, and the header couples them.

I'm splitting the class into `LzssDecoder` and `LzssEncoder`. The decoder keeps `UnpackFile`, `DecodeStream`, the `inStream` and `outStream` hooks, and the progress logging. The readers then just swap the include for `core/lzss_decoder.h` and rename the local to `decoder`. The calls stay the same shape, so extract and verify change by a type name and nothing more. I could keep one class and hide encoder members behind a flag, as the current layout suggests. But that still links the encoder into every reader and keeps the shared-state confusion, so two types is cleaner.

The bench is the one place that needs real restructuring. `FileRun` gets separate `encoder` and `decoder` pointers, `MeasureFile` takes both, and `main` owns one of each. The explicit `maxChain = kLzssMaxChain` assignment goes away, presumably because the encoder now sets its chain limit itself. I still need to confirm that in the encoder's constructor, or the bench numbers will silently shift. The decoder's constructor now zeroes its ring and stream hooks, and `LzssBarPosition` lives with it.

In the test file, the separate `VerifyFindsADamagedStream` test built its own package and read the directory again. Then it overwrote that package in place, which is wasted work. I'm folding it into the end of `PackageGivesTheFilesBack`. That test has already built the package, read its directory into `archive`, and run verify once into `verified`. I take the package bytes and bump the byte after readme.txt's header offset (`entries[3].offset`) by 4, so the stream claims 1000 more bytes than it holds. The damaged bytes go to a separate `damaged.exe`, so the good package stays on disk for anything later. Then I reuse `verified` for the second run. The assertions stay as they were: exit status 1, and stderr naming `entry 3 "readme.txt"`.

I have to watch the order inside the merged test. The damage must come after the two-builds comparison, or that comparison would see altered bytes. Writing to a new file rather than `package` avoids that risk entirely. The entry index 3 and the offset come from the same `archive` read earlier, so they still match the package's layout as long as the script is unchanged. While in the file, I'm collapsing `WriteAll` and `RunResult` onto single lines. That's cosmetic and changes no behaviour.

The test should pin down three things. Every stream decodes byte for byte through the decoder alone. Verify passes on the good package and fails with the right entry named on the damaged copy. Two builds from the same script still produce identical output. I also want the header comment to say that verify is exercised on both the package and a damaged copy.